After a suspend, the spring reverb's envelopes should start from the 0.1 that the suspend gives them. The host always resumes after suspending, and the resume currently wipes them back to zero. The first processed block should see the suspend's start value, not zero.

Right now SpringState::clear sets the envelopes for every reason. A reset gives 0.01 and a suspend gives 0.1, but any other reason, Resume included, sets them to 0. Because a resume always follows a suspend, the 0.1 never reaches processing, and the first block starts from zero envelopes. The cause is that clear treats envL and envR like filter state. They are level followers, though, and their start value is deliberate. I could drop the call to clear from resume, but a resume still has to zero the damped filter states and the fbL/fbR loop gains. So I keep the single clear function and only skip the envelope assignment when the reason is Resume. Reset and Suspend keep their values, 0.01 and 0.1. I'll also reword the comment to explain why resume leaves the envelopes alone.

The existing test suspends and checks for 0.1. I'll extend it to call resume(44100.0f, 512, 512) after that and check that envL and envR are both still 0.1. That pins the suspend-then-resume order that hosts follow.